A card's rounded box is repainted as one whole antialiased shape every time any part of it is repainted. Inside a tall card, a small update such as a blinking cursor or a changed label therefore costs as much as painting the entire card. I want a repaint to cost only the area it actually covers. The card must look exactly as it does now, pixel for pixel, whether it is painted in one go or in separate bands, and for any card size.

Right now `CardBox::paintEvent` ignores its event. It turns on antialiasing and calls `drawRoundedRect` over the whole `boxRect()`. Qt clips the output to the dirty region, but the rounded path is probably still rasterised over the full box. So the cost grows with the card, not with the repaint. Clipping alone won't help, and caching a pixmap would cost memory and go stale whenever `fill_` changes.

Between its top and bottom corners the box is a plain rectangle, so I split it into three parts. The middle band is the box inset by the radius at top and bottom. I fill only the part of that band that intersects `event->rect()` with a plain `fillRect`, and an interior fill should give the same pixels as the antialiased shape. For the top and bottom strips, each one radius high, I draw only when the dirty rect reaches them. Each is drawn as a rounded rect three radii tall, clipped to its strip, so its corners are the same curves the whole box would have.

There are cases where this split doesn't work: a radius of zero or less, a box shorter than three radii, or a box narrower than two radii. In those cases I fall back to the current whole-box draw.

The test should compare pixel for pixel against a reference. The reference is the box drawn whole, with antialiasing, using `fill()`, `boxRect()` and `CardBox::kRadius` on a coloured background. It should render the card once whole, then again in 7-pixel bands, each band as its own `render` call with a region and offset. The sizes should cover an ordinary card, small or flat ones that probably hit the fallback, and a tall one. The test file needs `QPainter` included, and the widget's source file needs `QPaintEvent`.